Measuring a view computes the window's mean brightness twice: once while gathering the frame facts and again inside the sharpness score. The two should share a single computation, so each frame costs less. The score and facts it returns must stay exactly the same.

Right now MeasureView works out PixelNoiseVariance once and hands it to both SharpnessScore and GatherFacts. Apart from that, though, SharpnessScore calls MeanLevel(window) itself, while the facts already carry a `level`. According to the header, that `level` is the same double as the mean. So the mean is computed twice over the whole window. I will give SharpnessScore an overload that takes the mean. The two-argument form then just forwards MeanLevel(window), so other callers see no change. MeasureView will gather the facts first, pass facts.level into the score, and then move the facts into the result. That move is why <utility> is needed.

The order matters, because the facts have to exist before the score is computed. If `level` comes from some other calculation, or is rounded, scores would drift, so I should check in GatherFacts that it really is MeanLevel of the same window. The black cut-off and the small-window check keep their behaviour. A test should compare MeasureView's score with the two-argument SharpnessScore on a few windows, including a black one and one too small to measure, and expect exact equality.